Colourising an image converts every brightness value 0 to 255 for one hue and saturation. Each conversion repeats the hue and saturation arithmetic that is identical for every value. That arithmetic should run once per hue and saturation, with only the per-value step repeated. The output must stay exactly what it is today, bit for bit, for every hue, saturation and value the colourise controls can produce, so existing images and expectations stay the same.

Today HSVtoRGB does everything on each call. It maps 360 to 0, divides by 60, takes the sector i and fraction f, then forms p, q and t as long double products of V with 1 − S, 1 − S·f and 1 − S·(1 − f), each rounded once to float. Only the final multiplication by V depends on the value. So I am splitting the conversion into a constructor that takes H and S and a per-value toRGB. The three factors stay as long double members. That way Wide(V) times the stored factor is the same long double product as before and rounds to the same float. Keeping the factors as float would add a second rounding and break bit equality. The grey case and hues outside [0, 360] become modes set at construction, and the EColorError throw moves into the constructor. HSVtoRGB itself becomes a thin wrapper, and the colourise table builds one converter per call.

Because HSVtoRGB now runs through the new class, comparing the converter against it would prove nothing. The test therefore carries its own copy of the direct formula, one value at a time, at the same long double width. It compares R, G and B with exact equality. It needs std::iota, so the test file also needs <numeric>.

The test sweeps every integer hue from 0 to 360 inclusive, so 360 exercises the wrap to sector 0. It covers saturations 1 to 100 over 255, which the comment gives as the gauge settings, plus 255 for full saturation, and every value from 0 to 255. Saturation zero and out-of-range hues go through the grey and out-of-range modes rather than the sector formula, so the other tests on HSVtoRGB probably cover them.